The command-line front end of plysect keeps its own local helpers for joining text pieces and quoting text in messages. The same need probably exists in other parts of the project. Message building should come from one shared place, so quoting and joining behave the same everywhere and are not duplicated.

This file defines `joined`, a variadic template that appends each piece as a `std::string_view` to a `std::string`. The comment says it appends piece by piece because GCC 12 gives a false warning at -O3 when a literal is joined to the front of a temporary string. It also defines `quoted`, which wraps text in single quotes. These helpers are general message utilities that have nothing specific to the command line. Keeping private copies here risks drift, for example a different quote character or a loss of the GCC workaround, if another module writes its own version.

I plan to move both helpers into a shared header, `splitter/message_text.h`, and include it here. The existing call sites in this file should then resolve to the shared versions. I still need to check that they live in a namespace these calls reach, and that nothing else in the file defines the same names. The shared version must keep the one-piece-at-a-time appending so the GCC warning stays away. A test should check that `joined` concatenates mixed literals and strings and that `quoted` wraps text in single quotes, including empty text.